The IMAP service reads its user accounts, TLS certificates and IMAPS port from the process-wide configuration global. That global must be complete before the server is built, and tests have to save, mutate and restore it around every case. The service should instead be handed what it serves with when it is created: who may log in, which certificates are loaded, and which port IMAPS listens on. It should then hold those fixed values for its lifetime. The POP3 service is moving the same way, so IMAP should match it and tests can stop touching shared state.

Today NewIMAPServer looks at config::config.TLSConfigs and takes the first per-domain configuration for IMAPS. ListenAndServe later formats the IMAPS address from config::config.IMAPSSLPort, read at that moment rather than at construction. Both IMAPBackend instances are built only from the registry, so the user table presumably also comes from the global somewhere inside the backend. The header even says this file trusts only `config`. The ServiceTest fixture saves Users, TLSConfigs and IMAPSSLPort, overwrites them, and puts them back in TearDown. That is fragile, and it couples every test to global order.

I'll introduce a settings struct next to IMAPServerDeps. It holds a shared_ptr to a const auth::UserTable, which defaults to an empty table so it is never null. It also holds a tls::CertificateSetPtr and an int64_t tlsPort. NewIMAPServer takes it as a required argument after addr. I'm not folding it into IMAPServerDeps, because deps are test seams with running-server defaults (registry, exitProcess, trace sink, idle poll), while settings carry data the service cannot sensibly default. The IMAPServer constructor needs the user table stored in users_ so the IMAPS backend built later in ListenAndServe shares the same table as the plain one. The port is copied into a public tlsPort member at build time, mirroring addr.

For edge cases, certificates may be null, and perDomain may be empty; either way there is no IMAPS and useHTTPS stays false. The first entry of perDomain is still the one used, matching the old "first domain by name" behaviour, assuming perDomain is ordered like the old map. I should check that CertificateSet's perDomain is an ordered map. A null entry gives a null tlsConfig, and the existing `!= nullptr` check already handles that. POP3 takes defaultConfig first and falls back to a per-domain configuration; IMAP keeps its per-domain-only rule.

IMAPBackend's constructor must accept the user table, and its LOGIN/AUTHENTICATE checks must use it instead of the global. That change lives in another file and needs a look. Callers of NewIMAPServer, likely the launch code in app/imap_launch, must build the settings from loaded config. The header comments about `config` need rewording. Tests should build settings directly, then pin down that login works against the passed table, and that IMAPS comes up on settings.tlsPort only when certificates are given. The save/restore code goes away.